A context menu opened with TrackPopupMenu can be answered only by a callback-style expectation on the user agent. The simpler menu answers that scripts give, such as `expect menu choose "Fix"` and `expect menu dismiss`, are not taken by tracked menus. Now that scripts can right-click, those answers must work for tracked menus too: pick an item by id or by its visible caption (also inside sub-menus), or dismiss. Anything a user could not click, like a greyed item, a missing item or a sub-menu's own caption, must dismiss the menu and be reported as a failure. Answers must be used strictly in the order they were given.

From the existing test, tracking a popup menu already asks the user agent, and only what the menu offers can be chosen. The callback path through expectTrackedMenu gets the request and returns a command id. I still need to check how the plain menu answers (choose by id, choose by caption, dismiss) are stored and consumed. They probably feed a separate path for other menus, so TrackPopupMenu never sees them. If that is right, a script that right-clicks and then says `expect menu choose "..."` would leave the answer unused and the tracked menu unanswered.

I want one queue of menu answers that holds both kinds. The popup-menu kind gets resolved against the tracked HMENU when its turn comes. The other option is to have TrackPopupMenu check two queues in a fixed priority. I reject it because the order would then depend on which call registered the answer, not on the order the script gave them, and scripts read top to bottom. So the test must pin down that a popup answer given first is used first, even when a callback answer follows it.

Resolving the answer needs care. A caption lookup has to walk sub-menus recursively, because "First frame" lives under "Move". It has to compare the caption with its mnemonic ampersand removed, since the item text is "&First frame". It has to skip entries that are sub-menus, so choosing "Move" is not an item. A greyed item, 606 here, must not be chosen even though it exists. Any of those cases, or an id the menu lacks, should return 0 and record exactly one failure. Dismiss returns 0 with no failure. With TPM_RETURNCMD, a successful choice returns the command id: 3450 found by caption in the sub-menu, and 600 found by id.

The test builds a menu with a normal item, a greyed item and a sub-menu holding one item. It checks caption-in-sub-menu, id and dismiss with no failures. Then it checks that the greyed id and the sub-menu caption each return 0, giving two failures in total. Last, it queues a popup answer followed by a callback and confirms they are used in order. Anything that still handles menu answers in its own way, such as the script runner's menu handling, probably needs a look so it registers through the same queue.